A message box that quotes an order datum (a code, a price) can receive text of any length. When that text is huge, the window freezes for minutes while it lays it out. Long texts should show only their start followed by an ellipsis, so the box opens promptly.

Today QtDialogs::message hands its text straight to QMessageBox::setText. Messages often quote fields read from order records, and those records can be megabytes long. A pathological field then reaches the box whole, and laying it out stalls the UI. Other code paths are also being bounded, such as drawing text within a room and reading fields as views. I want the message path capped the same way, at a single point in platform so every caller gets it. I'm adding a small helper next to program_title, with the limit declared as a constant in the header at 500 characters.

If the text is within the limit, it passes through unchanged. Otherwise I take the first kMostShownInMessage UTF-16 units and append "…". If that cut would leave a lone high surrogate at the end, I step back one unit so no half character shows. Tests should pin the boundary: exactly 500 is untouched and 501 is cut. They should also check that a surrogate pair straddling the cut is dropped whole.